A focused text input's cursor blinks forever, even when the user has walked away. Once a window composes through OpenGL, which happens after a web page has been shown, every blink redraws and presents the whole window. An idle app with a focused field therefore keeps working for nothing. The cursor should blink while the user is typing, clicking or focusing, and stay lit once there has been no such input for a while, as desktop toolkits do. It should blink again on the next input. When focus leaves the text inputs, the application's own blink setting must come back unchanged.

Today UIKeyboard only tracks whether the focused widget is a text input, and that only to post the will-show and will-hide notifications from focusChanged. Nothing limits the cursor's blink. Every UITextView or UITextField uses the application's cursorFlashTime from QStyleHints and keeps its blink timer running indefinitely. That is harmless in a plain widget window, but costly once the window presents through OpenGL.

The simplest lever is the global cursorFlashTime in QStyleHints. Setting it to 0 makes every text control stop its timer and show the cursor steadily. I'm inferring that from how Qt's text controls follow the hint, and the test should confirm it. Restoring the saved value brings the blink back at its own period. The alternative is to reach into each control's cursor timer, which would mean different handling for QLineEdit and the text edit, and more coupling.

UIKeyboard already sees every focus change, so it is the natural owner. It keeps a QPointer to the current input and watches it with an event filter for key presses, input-method events, and mouse presses and double clicks. For a scroll area such as UITextView, clicks land on the viewport, so the viewport needs the filter too. Each of those events, and each focus change, calls blinkAgain. That restores the saved period if the blink is held, and reschedules the hold through Scheduler after kBlinkSeconds, 10 seconds of app time.

Going through Scheduler rather than a raw QTimer means tests can scale app time. At scale 0 the hold comes as soon as the loop runs. holdBlink saves the current period, but only if it is positive and an input is still focused, so an app that already disabled blinking is left alone. When focus leaves the inputs, m_input is null, blinkAgain restores the period, and no new ticket is scheduled. The filter must come off the old input, and the QPointer guards against an input that was destroyed. cursorBlinks() answers whether there is a focused input and the flash time is positive.

The test should start with no focus and check that nothing blinks. It then focuses the box, which should blink and then hold with cursorFlashTime at 0. A key press should bring the original period back, and a viewport click should make it blink again. Focusing the field should blink then hold once more. Clearing focus should leave nothing blinking, with the period restored exactly. The typed "a" should land in the box, showing that the filter does not swallow keys.